The folder-picker window, the one headed "Click on Drive. Then Double Click on Folder Where Orvelle Resides", has a hard-coded pixel size taken from old twip measurements. In larger fonts or at other scalings its wrapped texts get clipped, and the user cannot enlarge it to see more of the folder list. It also behaves like a loose top-level window. It should act as a proper dialog: Enter presses Continue, and it comes back where the user last left it. It should be resizable, but never smaller than its texts need. Whoever opened it should learn when a folder has been chosen and saved.

Today frmPath derives from QWidget with the Qt::Window flag and calls setFixedSize with kWidth and kHeight, 280 by 363, converted from 4200 by 5445 twips. That size ignores the user's font. Long wrapped labels such as m_lblHead and m_label4 can be cut off, and the folder list can never grow. When cmdPathClick saves the location it simply closes, so a caller cannot tell a successful choice from the window just being closed.

I'll make frmPath a QDialog, as the other small forms like frmCategories, frmAbout and frmHelp are becoming. I'll drop the fixed size and call ui::keepWindowPlace so the window reopens where it was, the same helper those forms use. The size then comes from the layout. After the connections I call adjustSize and set that as the minimum size, so the window starts at what the wrapped texts need in the real font and can only grow, with the folder list taking the extra room. frmAbout fixes its size instead because it has nothing worth growing, but here a larger folder list helps. m_cmdPath becomes the default button so Enter continues. cmdPathClick emits a new folderChosen signal just before close, only on the success path. The early return after the save-failure message stays silent. The header needs the QDialog base and the signal declared. Callers that relied on QWidget-window behaviour probably want a look, especially anything that reloaded data after the form closed.

A test should check the following. Continue is the default button. The minimum size equals the adjusted size, so the window cannot shrink below its texts. folderChosen fires exactly once when the save succeeds and not at all when saving fails or the user just closes the window.